VexlorDocument holds its graphics viewer, interactive context, drawing display, database, command line and status widgets all directly, and wires them up by hand in its constructor. Because that one class does too much, the input and layer code is hard to follow or change. Move the viewer and database state and the pane widgets out into their own owners, with no change to behaviour.

Today the constructor takes a GraphicDriver lease, creates the viewer and the AIS_InteractiveContext, applies highlight styles, builds a DrawingDisplay, hands it to db_, numbers the drawing, and builds the LineInput, status pane, status bar and LayersDrop itself. Every input helper then reaches into context_, db_ and lineInput_ directly. In this file, DropInput and DropOverlay use context_, and GetKeyword passes lineInput_->Model() to RequestKeyword. I am grouping that state into a session_ member (database, context, typed DrawingDisplay) and a panes_ member (line input, layers drop-down), so these call sites switch to session_.Context() and panes_.Line().Model().

One benefit is that the session owns a concrete DrawingDisplay, so the dynamic_cast through db_.GetDisplay() and its null checks in DraggerOrigin and NewCurvesPresentation can go. Drop still has to run on the GUI thread. If runOnGui is cancelled, the displayed input must still be kept in leftAtShutdown. The overlay removal in DropOverlay must keep passing false, with the swap still done under the input lock. Tests should show that keyword prompts still reach the command-line model, and that input dropped during shutdown is still released by the destructor.